Only one run towards a goal can be under way at a time. All goal tracking lives in a single shared state, so starting a second run replaces the first. A monitor script's `run 100` during a command-line `--until-text` run loses the text watch and the frame count, and an MCP call has the same problem. Each front end that runs the machine (the command line, the monitor's `run N`, an MCP call) should count its own frames and cycles and watch printed text alongside the others, without disturbing them. Resetting should still leave no run watching what is printed.

Today the goal code keeps one file-level `GoalState` holding the goal pointer, a frame count, the cycle count at start and a `PrintedSinceKey`. The four calls `goal_start`, `goal_stop`, `goal_frame_end` and `goal_frames` all read or write that one state. `goal_start` begins by calling `goal_stop`, so any second start silently ends the first. `watch_printed` feeds every console character into the single `state.printed`. Runs that overlap in time, such as the command line's own run while a monitor `run N` counts frames, therefore cannot work: whichever started last owns the counters and the text watch. A stack of saved states would not help, because both runs are alive at once and both need `frame_end` on the same frames.

I want each run to be its own object, `GoalRun`. It holds the goal, its frame count, its starting `z80_cycles_handed`, its printed buffer and whether it is watching. `start`, `stop`, `frame_end` and `frames` become members. The class is non-copyable, because a pointer to it is registered for printed text, and its destructor calls `stop` so a run going out of scope cannot leave a dangling registration. The header has to say that the goal passed to `start` must outlive the run, since only a pointer is kept.

Printed text still arrives through one console observer, `watch_printed`, which now fans out to every registered run. Each run gets the character together with `keys_taken()`, computed once per character. Only runs whose goal has a text register. There are few of them at once, so a fixed array of four slots avoids any allocation on this path. `add_watcher` puts the run in a free slot and adds the observer, and `remove_watcher` removes the observer only when no slot is left in use. Adding the observer again for a second watcher is only right if `console_add_observer` ignores a duplicate, so that still needs a look. If all four slots are full, `add_watcher` returns false. The run then records that it is not watching, and `frame_end` requires `watching_` before it answers on text, so a run that never saw the output cannot claim a match from an empty or stale buffer. Screen and limit goals do not depend on the list.

`reset_goal` can no longer just clear one state. Instead it stops every run in the watcher list, which meets its promise that no run watches what is printed. Runs without a text are not in the list, so their owners must stop them themselves. That is why the session's `reset_session` has to call `goal_run.stop()` before it clears `goal`: otherwise the run would keep pointing at a goal about to be replaced.

The callers change with this. The session gets a `goal_run` next to `goal` and uses it in `run_frames`. The MCP server keeps a `GoalRun` in its `Server` struct; `run_answer` reads its frames, `finish_call` stops it, and `begin_call` starts it. The monitor's `run N` probably needs its own `GoalRun` as well, and I still need to check how it counts frames today.

Tests should pin these down:
- Two runs started together, one with only a frame limit and one with a text, each count frames from their own start and end for their own reasons.
- Printed text reaches every watching run.
- Stopping one run leaves the other still watching and matching.
- A fifth text run does not report `TextMatched`.
- `reset_goal` leaves no run watching.
- Destroying a running `GoalRun` deregisters it cleanly.